Starting the program from a shortcut set to "Maximised" (or any start-up state other than normal) goes wrong. The start-up state lands on the task-bar entry instead of the main window, and in some states the run never begins because the window is never recognised as shown. Focus also goes astray. After an error or warning box is closed, Windows activates another program's window. Clicking the task-bar entry or using Alt+Tab activates an empty handle rather than the main window or its open box. The main window should open in the requested state, start its run, and keep activation and keyboard focus within the program.

Today ShowMainWindow places the form, then calls ShowWindow on the application's task-bar window with SW_SHOWNORMAL before it does anything with the form. Windows replaces the command of the process's first ShowWindow call with the show state from the start-up information, so that state lands on the task-bar window rather than the main window. When the program is started maximised, the hidden owner window gets maximised and the form is shown with SW_SHOWMAXIMIZED. Only the minimised branch calls form.MarkShown. The other branches rely on the form's WM_SHOWWINDOW handler calling WindowShown. Windows does not send WM_SHOWWINDOW for every way a window becomes visible, so the run, which waits for that mark, may never start.

My plan is to make the main window's ShowWindow the first call in the Normal and Maximized branches. The task-bar entry then has to become visible some other way. I will use SetWindowPos with SWP_SHOWWINDOW and SWP_NOACTIVATE in a small private ShowTaskBarEntry, because Windows does not substitute the start-up state into that call. The minimised branch stays as it is: its first call is deliberately on the application with SW_SHOWMINNOACTIVE. The Normal branch needs one more case. If the start-up state is one the program does not map (minimised with activation, hidden), it replaces SW_SHOWNORMAL. So I check IsIconic, IsZoomed and IsWindowVisible afterwards and issue a second SW_SHOWNORMAL, which Windows takes as given. MarkShown moves out of the switch and runs for every state, and the form's WM_SHOWWINDOW case goes away. I will also split the function into an overload that takes an explicit ShowState. The existing entry point passes RequestedShowState(), and tests can drive each state without starting a new process. ShowState.h then belongs in the header rather than this file.

The message-box problem comes from DisabledThreadWindows. It disables every visible, enabled window on the thread, including the window that owns the box, and re-enables them only after MessageBoxW returns. By then the box is destroyed, and Windows has found no enabled owner to hand activation to, so it picks another program. The dialog manager already disables and re-enables the owner itself, in time. So the guard should take the owner (the active window) and skip it. To reach both the owner and the list, the callback now receives `this` instead of the vector.

For activation through the task-bar entry, the application window should handle WM_ACTIVATE. When it is activated (not WA_INACTIVE) and not minimised (HIWORD(wParam) == 0), and the main window is visible, it passes activation to GetLastActivePopup(mainWindow_), which is the open box if there is one. When the program is minimised the main window is hidden, so the entry keeps activation until restore. The existing SC_RESTORE path still needs a look to confirm it brings the form back correctly. On the form, a WM_SETFOCUS handler passes focus given to the window itself on to Memo1, which covers restore and focus coming back from a box.

The tests currently call ShowWindow on the form directly. Once WM_SHOWWINDOW no longer marks the form, they must go through ShowMainWindow with ShowState::Normal. A new table test should cover normal, maximised and minimised-without-activation. For each state it should check the main window's visibility and zoom, that the form itself is never iconic, whether the application window is iconic, and that the run starts. When maximised, the panel heights must stay fixed and the bottom strip must span the client width.

The real start-up substitution only happens in a fresh process. For that I will extend the boxreader helper with commands that launch the program with a given wShowWindow, print a window's state with its thread's active and focus classes, and activate a window as a task-bar click would. Its window search also needs an option to find hidden windows.